When the tag checker finds an error on a generated page (a "dot page"), the message names the page and the command stops, but nothing fixes what the user is left looking at. The page exactly as checked should open in a new untitled report tab, unmodified, with the caret on the error. That lets the user see the offending generated HTML, which exists in no file of its own.

The existing test for this case, ErrorsOnAGeneratedPageNameThePage, opens news.htm holding an unclosed Script tag and sets IsDotPage. It then checks only that the last dialog reads "Error - missing final "</Script>"." followed by "when generating page news" and the file name, and that CurrentCommand is empty. It says nothing about the editor afterwards. The neighbouring test for an ordinary page expects the corrected page in the editor and Modified() true. A generated page has no source file to correct, so the right result is different and needs pinning down. If the checker does not produce it yet, I make it do so.

The test should require four things. CurrentFileName starts with "Untitled". CurrentText equals the generated page with every "\n" turned into "\r\n", because a plain-text tab keeps CR LF line ends in its working copy; I build that string with ReplaceAll, so the test needs shell/FastStrings.h. Modified() is false, because the user has not edited anything. SelStart() equals TextLength(), because the missing closing tag is reported at the very end of the page.